The unit tests for random draws, dice, the seed command and their neighbours check the same behaviour several times over. The RandomDraws test re-checks redraws above the top of a range and the colour low byte, although the Dice tests are meant to own those. Other suites repeat what the dialog tests already exercise. A single behaviour change then breaks many tests at once, and each test's purpose is hard to see. I want each behaviour checked in one place, with every remaining test stating briefly what it alone covers, and no loss of coverage.

Right now RandomDraws runs a three-value script in which 200 and 101 are redrawn before 5 is accepted for range 0 to 100. It then resets the script to check that only bits 4 to 11 count, checks range 25 to 37 against k(3) giving 28, and checks that the empty range 5 to 4 draws nothing. Last, it resets once more and checks that randColour puts the low byte of each draw into the high byte of red, green and blue. The redraw and colour-byte checks are meant to be the Dice test's, so keeping them here means one regression fails in two places. The script resets with hand-set `next` also make the test hard to follow.

I'll reduce it to what only this test pins down. One two-value script will do: the first value is 0x0F | k(5), whose set low four bits must be ignored so the result is 5. The second is k(255) with 0x7FFF0000 set above bit 11, which must give exactly 255 for range 0 to 255. The empty range 5 to 4 must return 5 without consuming anything, so `next` ending at 2 proves it. Before dropping the redraw and randColour checks I still need to confirm that the Dice tests really cover both. If either is missing there, it should move there rather than disappear. A comment will name where those checks live. The 25 to 37 offset case goes away too; it is probably covered by the masterBrightness bounds in the runtime-generator test, but I'll check that as well.

In OutcomesOnTheRuntimeGenerator, the clamp memcmp already proves each draw lies inside its setting's range. The separate asserts on lightingMode, flareDetail, flareBrightness, flareCount and masterBrightness state the narrower ranges of the draws themselves. I'll fold them into one ASSERT_TRUE with a comment saying so. That loses the per-field failure message. I accept that, because a failure there means the draw table itself is wrong and needs reading anyway. The haloColor2 memcmp stays separate.

In ChangesOnlyTheSeed, the memset of FilterRecord and FilterSession can become value-initialisation with empty braces. That is only equivalent if both are plain aggregates without user constructors, which I should check. Padding may stay unzeroed, but nothing compares those records bytewise. The expected seed, rand() & 2047 after srand(7), becomes const.

The neighbouring suites get the same treatment, deferring to the Wine dialog tests and the golden-picture defaults. Afterwards the whole suite must still pass unchanged. As a sanity check, breaking the redraw loop or the colour byte shift should now fail only in the Dice tests.